The in-memory transport used by the fuzzers and benchmarks is written out separately in several places. Each copy serves a fixed input, returns -1 when the input runs out, and collects whatever is written. These copies differ in small ways and can drift apart. I want one shared memory transport that all of them use. The fuzzing association should keep its current behaviour: when the input ends, the connection counts as ended.

MemoryAssociation in this fuzzer currently derives from Service and carries its own data_, size_ and offset_. Its rawRead copies up to maximum bytes. When offset_ reaches size_, it sets transportFailed and returns -1. Its rawWrite appends to a public output vector and returns 1. That is the same body the fuzzing MemoryStream and the benchmark MemoryStream each have. The only extra here is the transportFailed flag. I am moving the shared part into a MemoryTransport<Base> template in the test support code, constructed from a pointer and a size. The other two files become aliases of MemoryTransport<ByteStream>. The benchmark used to take a vector pointer, so it now passes input.data() and input.size().

For the association, I make it derive from MemoryTransport<Service> and drop the private fields and rawWrite. I keep an override of rawRead that calls the base and sets transportFailed when the result is negative. That preserves the end-of-input-means-end-of-connection behaviour. It relies on the template forwarding its constructor arguments, and on rawRead staying virtual so the override still applies. The constructor body that sets up the accepted contexts stays the same. Existing fuzz corpora should still run unchanged. A test should check three things: reads past the end return -1, transportFailed becomes 1 only for the association, and output collects every write in order.